Every module panel has a one-line build function that only hands its layout table and custom-control maker to the builder. The panel registry also repeats each type's background next to that function. The registry should hold the layout table and any custom-control maker directly, so these per-type wrappers and the duplicated background disappear.

Right now the Beat Seq. panel file has an anonymous-namespace MakeStepColumn. It builds the step column and first adds the column's sixteen buttons as plain controls so the column sits above them. BuildBeatSeqPanel then just calls b.Build(panels::kBeatSeqLayout, MakeStepColumn). The registry row stores the type, kBeatSeqLayout.background, BuildBeatSeqPanel and a pointer to the layout, so the background and the layout are named twice.

I'll slim PanelRow down to the type, the layout pointer and an optional PanelBuilder::CustomControlFn. The registry can then call Build itself. For that, the step-column maker has to leave the anonymous namespace and get a distinct name, MakeBeatStepColumn, so it doesn't collide with other panels' makers. That means a declaration for it, probably in ModulePanels.h, and the same treatment for the Sample Player's maker. BuildBeatSeqPanel goes. Build already draws the background, so the public Background helper can become a private AddBackground, and GrayOut seems to be going unused as well.

A test should pin that the Beat Seq. panel still gets its step columns above their buttons, and that the Empty row builds nothing.